The branch relation search walks every board column, both when it looks for pairs and when it looks for a third column to complete a group, even though only the columns from the first one taking part in the luck range up to the last take part. The search should visit only those columns and still find exactly the same relations and groups for every range.

Right now FindBranchRelations runs t and u over every column from 0 to kLastColumn and leaves it to PairFilter::Passes to throw out pairs outside the range. FindGroupsWith also scans w from 0 and skips columns that fail TakesPart. That lower bound is the cause of the wasted work: with a narrow range, most of the iterations land on columns that can never count. I want each loop to start at FirstColumnTakingPart(search.range). That is the same value TakesPart compares against, so the start and the test cannot drift apart. I keep the filter call in FindBranchRelations because it does more than check the range: it also handles hour_known and the family-specific pairs. A comment will say that only columns from the first of the range can pass the filter.

In FindGroupsWith I drop the TakesPart check. Its other half is column <= board::kYear, while the loop stops at kLastColumn. The comment gives the range as ending at 9, so these are probably the same column, but I still need to confirm that before removing the check. The other checks stay as they are: the t/u exclusion, natal_groups_only and hour_known. A test should run every range and compare the output with the old behaviour. It should also check that no relation or group contains a column below the first one taking part.